The "Ouvrir une configuration" dialog still takes the platform's default colours and font. It should follow the application's own design palette and text face, like the other dialogs, so it looks the same as the rest of the program on every platform.

Today the Ouvrir constructor sets its object name, window title and modality, then builds its widgets. It never sets a palette or a font, so it inherits whatever the platform supplies. The printing, saving, exercise-picking and calculator dialogs are getting the shared look helpers in the same pass. If Ouvrir stays out, it is the one dialog that looks out of place. I am giving it the same treatment rather than styling it on its own. That means calling look::useDesignPalette and look::useTextFace on the dialog right after setModal, before the child widgets are configured, and including look/DesignPalette.h and look/Faces.h.

Calling the helpers on the dialog itself should reach its children, since Qt widgets inherit palette and font from their parent unless they set their own. I still need to check that none of Ouvrir's children, such as the panel frame, override a font or colour of their own. Nothing else in this file has to change. A test could open the dialog and check that its palette and font match what the helpers give the sibling dialogs.